Each vornax-cli subcommand prints its own usage text only from inside its own error path. That makes it impossible to show the usage texts anywhere else, such as a help listing. Also, `convert` silently treats a mistyped option like `--lamda` as a file name.

Wanted: the usage text of each subcommand should be available on its own, so help output can reuse it. Error messages should keep the form "<command>: <why>" followed by the usage. Unknown `--` options to convert should be rejected as usage errors.

Right now `usage_error` in the convert command writes "convert: why" and a "usage: vornax-cli convert IN OUT [--force] [--lambda L]" block to std::cerr, then returns kExitUsage. That text is locked inside an anonymous namespace, and every other subcommand (peaks, search, profile, plot, series, calc, refine) repeats the same pattern. I'll pull the text out into a public `convert_usage()` returning a std::string, declared in a shared subcommands header. The local `usage_error` then just forwards to a common `cli::usage_error("convert", why)`, which should print the prefix and usage the same way for every command. I'm doing this rather than keeping per-file printing because a help command can then list the usages without duplicating strings. Since the function has to leave the anonymous namespace, I close it and reopen it around the function.

In the argument loop, anything longer than two characters that starts with "--" and isn't a known flag becomes "unknown argument X". The length check keeps a bare "--" going through as a file. Profile gets the same check. Tests should cover three things: an unknown option exits with the usage code and names the argument, `--force` and `--lambda` still work, and `convert_usage()` contains the OUT format lines.